The page check reads every page and local style sheet whole, however big, and one rule can report without limit. A huge or broken input can take the whole machine. Oversized files should give a "too-large" error instead, with a limit set by `--max-size`. Each rule's findings should be capped.

Today `CheckPage(const QString &pagePath)` takes only the path. It reads the page, the ".files" list beside it and the local style sheets with no bound on size. `kMaxPageBytes` (2 MiB) sits among the rule limits and is probably a page-weight threshold, not a guard on reading. I'd rather not overload it. I'll add a separate `maxBytes` parameter whose default is a public `kDefaultMaxBytes` of 20 MiB. The command line can then parse `--max-size` and pass it straight through. Tests can also pass a tiny limit instead of writing 20 MiB files. The rule is "over" the limit: a file exactly at `maxBytes` is still read. The limit applies to the page and to each sheet separately.

A single pathological page can also repeat one fault endlessly. So I'll add `kMaxFindingsPerRule` (1000), with the rest counted in one last finding. While I'm in the header, the `kMaxNesting` comment should say deeper pages are "not checked", not "not parsed".

Tests should pin three things. A small limit gives a "too-large" finding for the page and for a sheet. A file of exactly the limit is still read. A page with more than 1000 of one fault yields 1000 findings plus the counting one.